An in-place save, used when the settings file has a second hard link, keeps its copy of the old contents under one fixed name next to the file. Anyone's file under that name makes the save fail with EEXIST, and the next open trusts whatever sits there and restores from it. Wanted: files that merely look like a save's copy are never read back and never block a save. A save killed mid-write leaves the damaged file plus a private copy for an admin, and that copy stays until someone deals with it. Readers still never see a save in progress.

Today an in-place save writes a backup under BackupFileName, encoded by InPlaceBackup with the target's stat, the old text and a checksum. AtomicFile::open calls recoverInterruptedSave before readTarget, so a killed save is repaired by the next opener. The kill test in this file assumes that. Its reader thread asserts that every text it reads equals fileWith of its counter, and each round requires a whole file holding either the last returned value or the next one. OnlyFilesOfOursAreRemoved plants a stale encoded backup and expects it to be cleared.

The cause is the single fixed name plus the automatic read-back. A file of someone else's under that name stops the save with EEXIST. Its bytes are also the one thing the opener would write over the real file. I am making the copy a plain 0600 file with a fresh name, from SaveCopyFileName, whose random part carries a check against the whole name of the file it belongs to. Nothing restores from it on its own anymore. The save works on the file it has locked, and a kill can now leave that file damaged, with the copy beside it. I prefer this to validating a planted backup harder. Any automatic restore still lets a file name decide what the settings become, and an admin can judge a damaged file better than a checksum can.

For this test, the invariant changes from "the file is always whole" to something narrower. A save by rename never leaves a mix. An in-place kill leaves at most one copy (LeftoverSaveCopies), and that copy holds fileWith(before) with mode 0600, where before is last if any save returned and the previous round's value otherwise. If the file is not whole, that round must be linked and must have exactly one copy. To keep the test going I restore as an admin would, in restoreByHand. When the file was damaged it takes the writers' exclusive flock, truncates and rewrites from the copy; then it unlinks the copy, whether or not the file was damaged. Doing the restore under the lock keeps the reader from catching the restore half done. After each round the file must again equal fileWith(current).

The reader can no longer assert inside its thread. A gtest ASSERT there only returns from the lambda, so the reader simply stops reading. It also cannot tell on its own a damaged file a kill left from a save in progress. So it records every non-whole text it sees under a mutex. After join, each of those texts must be one that some round found on disk after a kill. That is the claim "readers never see a save half done" in a form the test can check. I put the whole-file check into wholeFileValue, which also rejects a counter that does not parse. The old code ignored the from_chars result.

Elsewhere, OnlyFilesOfOursAreRemoved now plants a file under a real copy name and expects it in the kept set, so kept can no longer be const. The includes change too: InPlaceBackup goes, ReadFile.h comes for ReadRegularFile, and sys/file.h, mutex and optional are needed. The final printf also reports copies and damaged files. AtomicFile itself, the name helpers, the lock wait and the longest-name cases belong to other files and still need their own look.

Tests should pin down a few cases. With no second link, a killed save never leaves a damaged file. A damaged file always has exactly one copy, holding the previous contents, at mode 0600. The next save removes our temporaries but leaves copies. A reader only ever sees damage that a kill left. Lookalike copy names are neither read nor removed, and they do not make a save fail.